Block captions are hard to read on some block styles. The letters are plain black or white at 70% opacity, and on striped or speckled cells they fade into the pattern. Long captions are also squashed sideways only, which distorts the letters. Captions should stay legible on every style and shrink evenly when too long.

Today T_BLOCK::DisplayText picks black or white from KindLightText, sets alpha to 0.7 and draws once. A caption too wide for its bar gets only an X scale, and a fixed 10-pixel margin applies at every block size. Translucent single-shade text has no contrast edge against busy backgrounds, which is why it disappears. Raising the alpha alone would not fix stripes that match the text shade. Instead I want a ring of the opposite shade around the letters: eight offset copies at CAPTION_HALO_ALPHA, offset 2 pixels at 96-pixel blocks and above and 1 pixel below that. The ink then goes on top at full opacity, and near-black uses CAPTION_DARK instead of pure 0.

Other code may want the same look, so I'll declare DrawCaptionText and both constants in this header. The shrink should become a uniform scale, and the margin should scale with BlockSize, never below 10. Tests must separate halo draws from ink draws by alpha. They should pin down that there are 18 text draws for two captions, what shade each halo and ink draw uses, that halo copies sit within 2 pixels of the ink, and that the squeezed width is 352 with equal scales. Other tests that count caption draws need to filter to alpha 1.